Column and type metadata report the wrong "unsigned" and "literal supported" answers, because our type-flag bits disagree with the published framework's numbering. Types like CHAR, VARCHAR, DECIMAL, BOOLEAN and BLOB are misreported. Flags should decode as the framework decodes them, and callers should be able to ask whether a type supports literals.

In the TDBXTypeFlag namespace, LiteralSupported is 0x200 and Unsigned is 0x800. IsUnsigned therefore tests 0x800, while the framework uses 0x200 for unsigned and 0x800 for literal supported. Take CHAR's flag word 9158: it has 0x200 set and 0x800 clear. It should read as unsigned, not literal-supported, but today it reads the other way. There is also no accessor for the literal-supported bit, only FixedLength, Long and Unsigned. The raw flag word is kept unchanged in flags_, so the fix belongs in the constants. Remapping bits when the row is read would leave the stored word inconsistent with its own accessors. I swap the two values and add IsLiteralSupported next to IsUnsigned.

Every consumer of the unsigned bit shifts. The type-filter and end-to-end expectations must now show unsigned as true for CHAR, VARCHAR, BLOB, DECIMAL and BOOLEAN columns and parameters. Any other code that uses these constants by value probably needs a look. A test should pin each type's flag word together with its decoded fixed-length, long, unsigned and literal-supported answers.